domeprofile gives no way to find out what it will ask before the dialogue starts. It has no usage text, and an argument like --help is not answered as a request for help. Users have to read the source or the manual to learn the order of the questions, what a blank file answer does, and what the output file holds. The program should answer the usual help and version requests with a short usage summary and then stop, without prompting or creating a file. A normal run should stay exactly as it is today, in both console transcript and output file.

Today main hands argc and argv straight to textio::start_run. The optional NAME argument is kept there as the default for a blank file-name answer. The dialogue then begins at once: it prints pi and the banner and reads the curve number from unit 5. Every prompt and echo goes to unit 6 by bare number. So there is no point at which a help request is noticed, and nothing tells a user that the file name is asked right after the curve number, before any parameter.

linermesh, the sibling program, is getting the same treatment at the same time through a shared cli helper, cli::answer_help_or_version. I will call that helper first thing in main, before start_run. That way a help or version request is answered before pi is printed, before any question is asked, and before open_file can create an output file. I prefer the shared helper to hand-parsing argv here, so both programs treat these requests the same way. I still need to check that it exits on a match and leaves argv alone otherwise, so NAME keeps working.

linermesh is also dropping its private kConsoleIn and kConsoleOut in favour of ones from textio. I will use those here too instead of the literal 5 and 6. The transcript and output must stay byte for byte the same, so I need to confirm that textio defines them as 5 and 6. The kOut unit stays as it is.

The help text has to match the real dialogue order, and I am checking it against main. For curves 1 to 3 it asks the center on X, then the radius (curve 1), focal length (2), or eccentricity and max radius (3), then angle start, stop and count. For curve 4 it asks inner Z and R, outer Z and R, the count, factor A, then its exponent. The curve 4 branch writes n to kOut before any point. The help claims the same count-first layout for curves 1 to 3 and CR LF line endings, and both still need a look in the rest of main and in textio before I trust that wording. The help also points to a man page at doc/domeprofile.1, which has to exist or be written alongside.

While I am here I want to write down a dependency that is easy to break. The globals start at zero, and the run relies on that. A curve number of 0 or less still takes the c < 4 branch, computes no point, and writes (0, 0) for each point. A lone comma as an answer keeps a number's previous value, which is therefore zero. A comment over the globals should say so, so nobody moves them into main as uninitialised locals.

Tests should check four things. Help and version requests print the text and exit successfully, with no prompt and no file created. A plain run with and without NAME gives the same console transcript and output file as before. A blank file answer still takes NAME. And a curve number of 0 still writes zero points, with null answers still read as zero.